The reload moment stored in `TimelineReloadPolicy` carries whatever resolution the system clock happens to have, often finer than the widget extension's unit of microseconds. That gap can make round-tripped policies compare unequal. The reload moment should be held at microsecond precision, which also avoids the year-2262 limit of nanosecond time points.

Today `TimelineReloadPolicy::at` is a plain `std::chrono::system_clock::time_point`, and `after` takes one as it is. On many platforms that clock ticks in nanoseconds. The extension works in microseconds, so a policy built from `now()` and later rebuilt from a microsecond value differs in its sub-microsecond digits, and the defaulted `operator==` reports them unequal. A nanosecond time point held in a signed 64-bit count also runs out in 2262. I want a named microsecond time point on the system clock, used for both the field and the parameter of `after`. Rounding at every call site would be easy to forget. With the precision in the type, the conversion is explicit where it matters.

Passing `system_clock::now()` straight into `after` no longer compiles when the clock is finer, because chrono will not narrow implicitly. Callers have to `floor` (or `round`) first. That is probably why the benchmark now floors to `vx::Time::duration` before pinning the clock. Call sites elsewhere still need a look. A test should check that a policy survives a round trip through microseconds with `==` still true, and that a date past 2262 is held correctly.